Each layer type's ARM layout registration replaces whatever that type already has, so two registrations for one type cannot add up. A type's supported data formats should be registered one format at a time, and they should accumulate in registration order. Registering a further format must not silently drop the ones already there.

Today ArmLayoutRegistrar takes a whole std::vector<DataFormat>, builds a fresh ImplementedLayout and enrols it. That replaces any earlier record for the type. I am changing the registrar to take a ready shared_ptr<ImplementedLayout>. A separate ExtendLayoutRecord(type, format) copies the record the ARM device currently holds for the type (an empty one if it holds none), appends the format and returns it as a new record, leaving the enrolled one untouched. Keeping extension separate from enrolment means building a record never changes the registry by itself. ExtendLayoutRecord also calls EnsureArmDeviceEntry first, because a layout registrar may run before the device unit's own static initialisation.

Every call site has to move to the new form. In this file that means batch norm, ReLU and ReLU6, each with NC4HW4. The pooling, convolution and concat files need the same change, and concat becomes two registrars, NC4HW4 then NCHW, in that order within one file. LAYER_SCALE and LAYER_ADD still register no layout.

Tests should pin down several things. An extension that is never enrolled must leave no trace. Extending must not mutate the record it started from. Duplicates are not removed. Each registered type must end with the expected formats, and concat's must be in order.